The test helpers and end-to-end boot ROM tests do not follow the project's formatting style. Single-statement loop bodies share a line with their `for`, and long calls and comments are wrapped or aligned inconsistently. Bring them in line with the formatter so diffs stay clean and reviews focus on real changes.

In this file, `DiagCapture` has two single-statement loops written on one line. One is in the constructor, where each requested type is passed to `log.SetFilter(t, true)`. The other is in `Take()`, where each row's text is pushed into the result before `log.Clear()`. The boot ROM test file has the same pattern in `AsLogFile`. It also has a misaligned trailing comment in the expected RAM table and two long `EXPECT_EQ`/`push_back` calls wrapped by hand. These layouts probably differ from what the formatter produces, so every later edit near them picks up unrelated whitespace churn.

I am moving each loop body onto its own indented line, without braces. I am rewrapping the long calls so the arguments start on the next line, and aligning the `// timer, done` comment with the ones above it. I am not adding braces or changing any logic. This is purely a formatting change, so behaviour stays the same. The filter setup, `DiagForm` registration, clearing, and expected bytes and log text are all untouched. The existing tests should pass unchanged, and no new test is needed.